On high-density screens, image controls show their pictures upscaled and blurry even when a sharper double-size rendering of the picture is available. They should draw that sharper rendering on such screens while keeping the same on-screen size and position, so layouts do not shift.

Right now TImage::paintEvent asks m_picture for pixmap() or pixmapWithoutColourAtBottomLeft() with no notion of the screen. It always gets the 1x rendering and stretches it into pictureRect(). It turns on SmoothPixmapTransform only when the target size differs from the pixmap's size in raw pixels. Picture can now supply a 2x rendering, picked by device pixel ratio and tagged with a devicePixelRatio, so I pass devicePixelRatioF() into both calls.

The target rectangle stays pictureRect(), in layout pixels, so nothing moves. The smoothing test has to compare against deviceIndependentSize(), because a 2x pixmap's raw size is double and would always look mismatched. It also has to smooth when the rendering's ratio differs from the screen's: a 1x fallback on a 2x screen, or a 2x rendering on a 1.5x screen.

A test should check that, at ratio 2, a picture with a double-size rendering draws into the same rect, and that the keyed transparent path uses the matching rendering.